The gain matching has no notion of a short sale or a written option. A sell to open is handled as an ordinary sell, so it can be matched against shares bought before it, or reported as a sell without a buy. A buy to cover is treated as an ordinary buy. Under §1.1233-1(a)(1) and Pub. 550, a short is no sale until it is closed: it should be covered only by later buys, and its gain falls in the year of the cover. A short still open should give no record. The run's closing message should name open shorts without counting them as faults.

Today a trade is only bought or sold, and the matcher pairs each sell with the buys held before it. Buys made after the sale are used only when the sell is larger than the shares held. The test helper turns any code other than "B" into a sell, and the parser stores "SELL TO OPEN" and "Buy to Close" as plain "Sold" and "Bought". Nothing records whether a trade opens or closes a position. An SO row is therefore just a sell of XYZ. It takes shares bought earlier, or is flagged as a sell without a buy. Its record carries the short's date and so lands in the wrong tax year.

The fix starts with keeping the open or close sense beside the trade type. The parser has to recognise SS, STO, BTC, BC, "Buy to Cover" and similar words. Trades also need an OpenClose value stored on Txn. The matcher then knows that a SellRow opens a short and that an OpenBuy opened a long position. The existing "buy after the sale" path looks like it could serve, since it already reaches forward in time. But the "buy after the sale is short" case shows it dates the record as bought 2000-04-01 and sold 2000-03-01, and it is a warning, not a normal close. A short needs its own rule. It is covered by the buys after it alone, oldest first. It is never covered by shares held before it, nor by a BO buy, because a buy to open starts a new long. The record takes the cover date as both dates, the cover's cost, and the short's proceeds.

When one short is covered in pieces, the proceeds split by quantity. 40 of 100 shares gets 2000 of the 5000, and 60 gets 3000. A cover split across 12/29 and 01/12 then yields one record in each year. A short left open at the run's end makes no record at all. I want it in RunWarnings as openShorts, kept out of total() so the outcome count stays 4. A few are named, as "XYZ 100 sold 02/01/2000", up to kNamedShorts, so a large account's message stays short.

Options ride on the same rule. A written call bought back in January is a 2026 result of 350 minus 120. The OCC symbol may come padded or unpadded, or as broker words like "AAPL 12/19/2025 200.00 C". The instrument match has to treat these as one, and the record takes the sell's spelling. A long call sold with BO and SC is an ordinary long close dated from the buy.

Other places need a look. tradeOf in the other test reads the two-letter codes and writes OpenClose. The wash-sale test needs a case under §1.1091-1(g): a loss covered on Apr 3 is not washed by shares bought Apr 10. The parser's buy and sell tables now show "Bought Open", "Sold Close" and so on. The TXF description of options probably needs the 1099-B form and a contract count.

The tests here should pin down several cases. A short covered in its year gives gain 5000 minus 4000. A December short covered in January is a 2026 loss of 600. The two-day cover splits 2000 and 3000. An open short makes no record. Prior shares and a BO buy cover nothing. Both option cases hold. The closing message keeps its wording for the other sells and then adds the open-short sentence.